Splitting a bulged polyline at its arc extremes is only checked today on arcs of a quarter turn or less. Arcs sweeping more than half a circle (bulge above 1) are common in real drawings. For those, the splitting must still land on the right extreme points and preserve the arc's total sweep. The enclosed area must also match the unsplit shape, so that area results do not depend on whether splitting was applied.

The existing SplittingAtExtremesKeepsTheArcs case only feeds arcs with bulge tan(π/8). That is a 90° sweep, where the centre lies on the obvious side of the chord. A major arc is where a centre or angle computation can silently choose the minor arc instead, which would give wrong extreme points and flip or shrink the area. I don't want to guess at the implementation, so I'll pin the behaviour down with a case whose exact answer is easy to derive. The chord runs from (0,0) to (2,0) with bulge tan(3π/8), which is a 3π/2 counterclockwise sweep about centre (1,-1) with radius √2, closed back by the chord.

Starting at 135° from the centre, the arc crosses 180°, 270° and 360°. The output should therefore be those three extreme points between the endpoints, followed by the closing point. Summing 4·atan over the resulting bulges, with the chord contributing zero, must give 3π/2. The area is the sector plus the triangle, 3π/2 + 1. Its negative sign follows geoArea's convention for this orientation. I check that value both on the split result and on the original two-point input, so splitting is tested against direct evaluation. The points contain √2, so the exact EXPECT_EQ on Pts probably relies on a tolerant point comparison, and that still needs a look.